Aligning a transcript's sentences to a recording's speech is costly, and today nothing is remembered between runs. The aligned result for a given recording and text should be kept and reused until the recording changes. It should follow the same size bound and integrity checks as the existing sentence analysis.

The analysis cache today keeps one entry per recording. That entry is named from the recording's file version and holds the envelope, the sentences and a detector key. It is checksummed, written atomically, and trimmed to a size limit. Alignment to a text is a separate result. It depends on the recording and on something else, such as the transcript and voice, so it cannot share that single entry. Rather than build a second cache, I will add loadExtra and storeExtra, keyed by a caller-chosen byte string. A private extraEntryFor hashes the file-version key plus '|' plus that string to name the file. The file uses the same suffix, so the existing trim() bounds it along with the analyses.

Extra entries use their own magic so they are never mistaken for analysis entries. They also store the stamp and key and check both on load. A stale stamp, a key mismatch, a bad checksum or trailing bytes all mean the entry is removed and nothing is returned. A hit touches the file's modification time, as I expect the analyses path does, so trimming sees it as recently used. A missing recording or an unset folder yields no entry.

Tests should cover the following. A round trip of stored data works. Different keys stay apart. Modifying the recording invalidates the entry. A corrupted byte makes the load fail and deletes the file.